Only the commands tests can feed a snippet of script text into the form and run it. Other test suites built on the same pictures fixture want to do the same thing without copying that loop. The helper should be usable by every test that derives from the fixture.

Today the CommandsTest class derives from PicturesTest purely to add one helper, Run. It loads the text into ScriptBuffer with a trailing zero, resets ScriptPos, calls BumpGeneration and sets adv_mode to Ready. Then it steps ExecuteScriptStep through RunHandler while the mode stays Ready and the current byte is non-zero, for at most 100 iterations. Nothing in it is specific to commands, and it uses only what the fixture already holds: form and RunHandler. So I'm moving it up into the protected section of the shared fixture, next to Write.

CommandsTest then collapses to an alias of PicturesTest. I'm choosing that over an empty subclass so the existing test names keep compiling unchanged. The behaviour has to stay exactly the same, including the 100-step cap that stops a script that never leaves Ready. Other suites probably have their own copies of this loop; those still need a look, and they could now drop them. The existing commands tests should pass unchanged, which confirms the move.